With --method radau, asking for --report changes the result. Today the report's periodic looks at the run force Radau to stop and land on those times too. That shapes its steps, so the final state written with --out differs from the same run without --report, and the step count reported inflates to about one per look. A report should observe the run, not alter it: same final bits, honest step counts.

Today `nextStop` for Radau takes the minimum of `options->Steps`, the next write time when `csv || series`, the next `lookEvery` multiple when `options->Report` is set, and a cap of `step` plus `INT_MAX`. Because Radau lands exactly on every stop, each stop cuts a step short. So adding --report inserts around a thousand extra landings and changes the trajectory's rounding. The runner test even encodes this: it expects `slider100 >= 1000`, "a step at least to each look". I want the report to watch only where Radau already stops: the write times and the end. So I drop the `lookEvery` term from `nextStop` rather than trying to make cut steps leave no trace, which they can't bit for bit. The report's watch presumably needs a look, to be sure it samples only at those stops under Radau. The usage text and the comment should say Radau lands on the end too, and that a report leaves the final state as it is.

For the tests, the runner check loosens to `slider100 > 10`. The slider-1 and slider-100 counts then have to agree within four, because the first step is the slider's and steps grow at most fourfold. A new check runs 1000 steps with and without --report and requires identical `--out` bodies via `SameBits`. The Radau test that a cut step keeps its `Proposal()` guards against sliver landings shrinking later steps.